When I print a report from the preview and choose a page range in the print dialog, every page of the report still gets printed, or written to the PDF file. Only the pages I picked should come out, both on paper and when printing to file.

Right now ReportWindow::print hands the whole m_report to render() or to writePdfOnSheet, whatever the printer says. Qt records the dialog's choice in printRange() and pageRanges() but does not act on it, so the program has to. I'll build a filtered Report before either path runs. It copies the page size and adds one page for each index whose 1-based number the ranges contain, drawing through report.drawPage. If printRange isn't PageRange, or the ranges are empty, the report goes through unchanged. Filtering at this one point keeps the paper path and the file path in step. Handling it in each path would mean two copies of the logic.

Edge case: a range entirely past the last page gives an empty report. Then nothing should print at all, and writing an empty PDF must not overwrite the file, so I return early. An already-empty report still goes through the old path as before. The test should print pages 2 to 2 of a two-page report to PDF. It then checks the file has exactly one page and that its text contains "Preview page two".